Using `--embed` currently produces a C++ source file (`icon.cpp`) next to the header and the raw `.bin`. The pixel data is meant to be compiled straight into the program, and a C++ file holding a large byte array is a heavy way to do that. It is probably slow to build and costly in memory for big images. I'd like the embed output to be an assembly source file, `icon.s`, instead of `icon.cpp`, with nothing else written. The existing rules must still hold: the header declares the same symbol and size, and a rerun leaves unchanged outputs untouched.

Today the embed mode takes an image and writes three files next to the header path it is given: `icon.h`, `icon.cpp` and `icon.bin`. The test pins what the header and the binary hold. The `.bin` holds exactly the bitmap's `Bits()` for `BitsLength()` bytes. The header declares `extern uint8 icon_MData[N];` with N equal to that length. The exporter also avoids rewriting outputs whose contents would not change. With the same image, all three keep their backdated mtime. When the pixels change but the size stays the same, the header keeps its mtime and content while the source and the binary are rewritten.

What I want to change is the form of the source file. A C++ translation unit that spells out every byte as an array initialiser is probably the expensive part of embedding: the compiler has to parse and hold a large literal. An assembly file that defines the same `icon_MData` symbol is probably much cheaper to build. It gives the linker the same object, so the header and every user of it stay as they are. The code also suggests other routes. I could keep a `.cpp` and lean on compiler tricks, or drop the source entirely and expect users to turn the `.bin` into an object with their own tooling. The first keeps the compile cost I'm trying to avoid. The second pushes work onto every build. A plain `.s` output keeps the exporter self-contained.

The test cares about one detail: the source has to change when only the pixel values change. So the `.s` cannot be a content-independent wrapper. Its text has to differ whenever the bytes differ, or the "source rewritten" expectation breaks. The skip-if-unchanged comparison has to work on the `.s` text exactly as it did on the `.cpp` text. Also, no stale `icon.cpp` may be created. The directory listing after both runs must be exactly `icon.bin icon.h icon.png icon.s`. The symbol the assembly defines must match what the header declares, including linkage as seen from C++. That still needs a look in the header generator.

Beyond the exporter itself, any build rules or documentation in the project that compile the generated `.cpp` probably need to name the `.s` instead. Error messages that mention which output file failed should still name the right file. The neighbouring test about a missing directory is one place to check for that.

In this test I update the expected listing in both places. I point the `outputs` array used for backdating and the untouched checks at `icon.s`, and I read and compare `icon.s` where `icon.cpp` was read. The existing assertions then pin everything that matters. The rerun with the same image touches nothing and leaves the source identical. After a same-size pixel change, the header stays untouched and identical, the `.s` is rewritten with different text, and the `.bin` matches the new bitmap's bits.